The machine's DNS domain is read wrong from resolv.conf when it has both a "domain" line and a "search" line. Whichever comes last wins, so a later search list can override the machine's real domain. The "domain" line should always decide. The first entry of the search list should be used only when there is no domain line, so the reported Domain matches the machine's own domain.

Today resolverDomain walks the lines and overwrites one variable on every non-empty "domain" or "search" line. So "domain one.example" followed by "search two.example" yields two.example. The existing test even pins that as correct. But a search list only says where short names are looked up. The domain line is what names the machine's own domain, so letting the last line decide is the wrong rule. I'll keep two variables, one for domain and one for search, each holding its last non-empty occurrence without a trailing dot. I'll return the domain if it is set, else the search entry. Within a single search line, only the first name counts. Between several search lines, the last one still wins.

The test needs a rename. Its domain-then-search case should now expect one.example. I'll add a case with two search lines to pin that the last search line's first entry decides. Search-then-domain, comments, and bare keywords should behave as before. The comments in registry.h and in the header for resolverDomain also describe the old last-line rule, so they need rewording.